Credit titles stamped into the GIF come out wrong on any Windows whose system code page is not Japanese. The program keeps the title and the font face name as Shift-JIS, but the drawing reads those bytes in whatever code page the system uses. Japanese titles then turn into mojibake, and a Japanese face name such as a Gothic or Mincho font is not found, so another font is used. The title should be measured and drawn with the same font and glyphs on every system, matching what a Japanese system shows today.

Today `CreateCreditFont` fills a `LOGFONTA`, copies the face name into `lfFaceName` and cuts it with `CutAtCharacter`, then calls `CreateFontIndirectA`. `MeasureCreditTitle` measures with `GetTextExtentPoint32A`, and `RenderCreditTitle` measures and then draws into a one-bit bitmap with `GetTextExtentPoint32A` and `ExtTextOutA`, using `std::strlen(title)` as the length. Every one of these ANSI calls hands the bytes to GDI, and GDI reads them in the system's ANSI code page. Setting `lfCharSet = SHIFTJIS_CHARSET` picks the character set of the font, but it does not tell GDI how to decode the face name or the text. On a Japanese system the two encodings happen to agree. On any other system the face lookup misses and the glyphs are wrong.

The fix is to convert to UTF-16 at the GDI boundary with `WideFromShiftJis` and call the W functions instead: `LOGFONTW` with `CreateFontIndirectW`, and `GetTextExtentPoint32W` with `ExtTextOutW`. I prefer this to converting only the title. If the face name stayed ANSI, the text would decode correctly but it would still be drawn in a fallback font, and the extent measured for layout would not match the intended font. I also prefer it to passing `CP_ACP` or changing the thread's locale, because the program's text is Shift-JIS by definition and should not depend on system state. Other parts of the program are moving the same way, with `FindWindowW` for the store app titles and wide message boxes and menus. The helper header is now `ui/display_text.h` instead of `ui/window_text.h`, so the include has to change here too.

The face name needs care. The settings hold it cut to the byte width of the field, and any other text is cut by character so that a double-byte character is never split. I keep that cut on the Shift-JIS bytes, in a local `char` buffer of `kFontFaceBytes + 1`, zeroed, and call `CutAtCharacter(face, kFontFaceBytes)`. Only then do I convert it. After that I copy at most `LF_FACESIZE - 1` wide characters into `lfFaceName`. The `LOGFONTW` is zero-initialized, so the terminator stays in place. A null `fontName` leaves the buffer empty and becomes an empty face, as before.

The length passed to GDI must now be the count of wide characters, not the byte count. A double-byte title has fewer UTF-16 units than bytes, so I take `length` from `wide.size()`, and I use the same `wide` string for both the measuring and the drawing in `RenderCreditTitle`. `MeasureCreditTitle` converts the title in the same way, so that its extent agrees with what `RenderCreditTitle` draws. When `fontHeight` is not positive, the device context's default font is still used, and that path now goes through the W calls as well.

A test should run with a title that contains kanji and kana and a Japanese face name, and check that `MeasureCreditTitle` returns the same extent as the bitmap that `RenderCreditTitle` produces. It should also check that a face name longer than the field is cut on a character boundary and still names a valid font. If the test harness can set a non-Japanese code page, it should confirm that the rendered frame is the same under it. A plain ASCII title should give the same result as it does now.